The `--json` output is awkward to consume. Each frame becomes an object with a "message" name and a "fields" array of name/unit/value entries, so readers must search arrays to find anything. Values are raw counts that the reader must scale. The frame's header length and CRC are mixed in with the message content. 64-bit masks are written as numbers unless they exceed the signed 64-bit range, so masks above 2^53 lose precision in ordinary JSON parsers. I want one flat object per frame, keyed by the record's member names and led by "number" and "name". Values should be scaled, wide masks written as exact text, and the frame envelope left out.

Today the JSON test pushes the sample file through `--json` and expects one parsable line per frame. It then walks the nested "fields" arrays. The `fieldValue` helper finds "Message Number", "Message Length" and "CRC" and compares them with the frame bytes. The recursive `expectUnitsOfDescriptions` checks that every field's "unit" matches its description. It also collects the units it meets and requires "week" and "second" among them. All of this describes a printer that builds a QJsonObject from the message description and emits raw integers through a `rawValue` conversion. That conversion only switches to a decimal string above qint64's maximum, which is well past the 2^53 limit where JSON numbers stop being exact.

The printer is moving to the codec's own record serializer. It probably writes each decoded record straight into a byte buffer, with no document objects and no trip through UTF-16. The keys then become the record's member names, such as `Satellite_Mask`, `MSM_Signal_Data` and `a_f0`, instead of description labels. Header and CRC are not members of the record, so they disappear. I could keep the description-driven QJsonObject path and patch `rawValue` to stringify wide values. But that would keep the array-of-fields shape, and the per-field object overhead, that readers have to unpick. The description also has no notion of scaling, so the values would stay raw counts.

The test therefore has to stop describing fields and units and start describing the record shape. Unit bookkeeping goes entirely, so both helpers and the QSet of units are deleted. For ordering, QJsonObject does not preserve key order, so parsing the line cannot show that "number" and "name" lead. I check the raw bytes instead: the line must start with `{"number":` followed by the frame's message number and then `,"name":`. That check also covers what the old `isObject` assertion guarded. After parsing, I assert that `Message_Length` and `CRC` are absent, the member-style names those fields would carry if they leaked in.

Two value checks catch regressions in the serializer's conventions. For MSM messages, numbers 1071 through 1137 inclusive, `Satellite_Mask` must be a string starting with "0x". A 64-bit mask emitted as a number would silently round. `MSM_Signal_Data` must also be a nested object rather than an array of entries or a flattened blob. For 1019, the clock bias `a_f0` must have an absolute value below 1e-2. A scaled value is in seconds and stays small, while the raw count in units of 2^-31 s would usually be far larger. That needs `<cmath>` for `std::fabs`. A zero bias in the sample would pass either way, which weakens the check but cannot make it fail wrongly.

Other expectations move with this. Frames that yield no record still get the hand-written object with "number", "name" and the payload. The frames test now checks "number" for every frame, falling back to -1 when the payload is under two bytes. It checks "name" only for frames that are not decoded "Message Type" records. The hostile-descriptor test now expects the JSON string's decoded value rather than the escaped text. Bytes that are not UTF-8 arrive as Latin-1, and all of them are escaped on the wire. Frames with trailing bytes get "trailingBytes" spliced in before the closing brace, which the printer must do without breaking the leading order.

Beyond these, the test should keep pinning one line per frame, an empty final element after the last newline, and a clean parse of every line. Those properties matter most to anyone streaming the output line by line.